The dialog for choosing a new frequency range is only an empty window today. It needs fields for the lower and upper bounds and an OK button. It should refuse bounds the plots cannot draw, and it must not close any other way, so callers always get a usable range.

Right now TFSelFreq declares only a constructor over a plain QDialog. It has no bound boxes and no button, and it accepts nothing. Escape and the window's close box also dismiss it through the ordinary QDialog path, which would hand callers whatever range was there before. I am giving it the widgets as public members, the way the other dialogs expose theirs: a group box, four labels, Edit1 and Edit2, and BTbornes with a BTbornesClick handler. I am also overriding closeEvent and reject so that OK stays the only way out, matching what TFmode is getting.

For the check, I want the same refusals as TFC_trans::BTbornesClick, which is moving to the shared TypedText::NotInteger and TypedText::BoundsRefusal helpers. That is better than writing the lower-below-upper and non-negative rules a third time. Whether this dialog should also turn a lower bound of 0 into 0.1 Hz the way TFC_trans does still needs a look.

Tests should pin down four things. Escape and the close box leave the dialog open. Non-integer text in either box gives the "not an integer" refusal and does not accept. A lower bound that is not below the upper bound is refused. Valid bounds accept.